The database maintenance dialog cannot work on stored files from its background worker when the notebook is on WebDAV. The file store has no way to copy a file, check whether one exists, or list a folder. The session's WebDAV client also belongs to the UI thread, so the worker cannot share it. Maintenance should handle local and WebDAV storage alike.

The WebDAV store only wraps a client reference borrowed from the session, and it offers only remove and move. The store interface now also declares CopyFile, Exists and List, and the local store implements them, so the WebDAV store has to supply matching versions. Copy follows the same pattern as move: EnsureCollections on the target path, then CopyResource. Exists and List forward to the client's Exists and ListCollection. I still need to check that ListCollection returns nullopt when a folder cannot be read, returns an empty list for an absent folder, and marks sub-folders with a trailing "/", because the interface promises all three.

For the thread problem, I'll add a constructor that takes a unique_ptr to a client and owns it. The maintenance command can then build a fresh client from the settings inside a factory that the worker calls. FOwned has to be declared before FClient so it is initialised first and the reference binds to a live object. The borrowing constructor leaves FOwned empty. Tests should cover copying onto an existing target failing, Exists on a missing file, and List on an absent folder.